The record page's curve model does too much at once. Besides computing the plot points, statistics, Y labels and the read-out, it also keeps the grid placement, the visible window of samples, the two-click zoom state and the time-axis labels as its own private fields. That view logic cannot be reused by anything else that needs the same grid and zoom, and it is hard to test on its own. The grid, window, zoom and time labels should stand apart from the curve model. Every visible behaviour of the page stays exactly as it is today.

Today CurveModel holds geometry_, samples_, present_, first_, last_, selecting_, firstClick_, secondClick_, middle_ and timeLabels_ directly. PlaceGrid sits in its source file. ZoomToSelection, ShowAll, OnLeftClick, the position arithmetic in OnMouseMove and BuildTimeLabels all work on those fields. The rest of the model, meaning ComputePoints, MapWindow, the power curve, the statistics, the Y labels and the flight overlay, only reads them. That split is the seam I want: where the plot stands and what it shows on one side, and what gets drawn into it on the other.

I'll move that state and logic into a separate view object in its own file, together with PlotGeometry, PlaceGrid, ClickResult and the grid constants. CurveModel keeps a view_ member and reads it through small accessors: RecordPresent, SampleCount, FirstVisible, LastVisible and Geometry. The other choice would be to keep the fields and only extract free functions for the zoom arithmetic. That still leaves click state and time labels tangled in the model, and nothing else could own a window. The model keeps what only it can do. After a zoom it remaps points (MapWindow) and rebuilds the time labels. After ShowAll it recomputes the points. In OnMouseMove it reads the channels at the fractional position the view returns.

The view no longer calls back into the model, so the model checks the click result. When OnLeftClick returns Zoomed, the model runs MapWindow and BuildTimeLabels; Marked, SameX and Ignored pass through untouched. I'm adding a small Follow(moved) hook that does the same remap when the window moved by some other route, and returns whether it did. BuildTimeLabels now hands record_.header.rate to the view. The view keeps the rule that a zero rate counts samples, that there are no labels without a record, and that the format thresholds depend on cell width. The constructor stops seeding timeLabels_ with "0".."10", so the view probably needs to set that initial state itself. I'll check that.

The edge cases have to survive the move. ZoomToSelection still widens a selection of fewer than kMinZoomSamples around its middle, pins it to the start or the end of the record, and clamps first and last into [0, samples]. The 64-bit intermediates stay. Position under the pointer still clamps x to the plot width and the result to the last sample. The view now also guards samples − 1 with a max against 0, although the model still returns early when SampleCount() is below 1. In MapWindow I take first, last and width into locals once instead of calling accessors in the inner loop. The flight-overlay code in the other source file switches to the same accessors. The header comment loses its state diagram, since that now describes the view.

Other things need a look. Any code or test that reached PlaceGrid, ClickResult or kGridCells through the model's header must now get them through the new header, which the model header includes. The view gains its own OnRightClick, but the model's OnRightClick still gates on RecordPresent and calls ShowAll, which keeps the recompute path. The build files need the new source added.

Tests should pin behaviour on both sides. For PlaceGrid, a 401 × 300 view with a 17-pixel strip gives 40 × 28 cells, a 400 × 280 plot and a 401 × 298 view. A too-small view still gets one-pixel cells. The click sequence gives Marked, then SameX at the same x, then Zoomed, and Ignored with no record. A narrow selection widens to ten samples at both record ends, and a right click restores the full window. PositionAt clamps at the edges. The time labels are empty without a record, and their format changes with cell width. Through the model, a zooming click must still move the visible points and update the time labels.